A macro can hold only a limited number of destinations: Bend groups for a Bend macro, Switch destinations for a Switch macro. The step list's add-row menu still offers every step as if another destination could be inserted, even when the macro is already full. A user can pick an item that cannot take effect, and nothing tells them why. When a macro reaches its limit, the insert menu should keep showing the same step items but greyed out and unselectable. That way the user sees the macro is full. Below the limit, the items should stay enabled as now.

Today `MacroStepList::prepareAddRowMenu` builds the insert menu by walking the page's steps. For a Switch macro it skips any step that `switchStepTaken` reports as already used by one of the macro's destinations. Every remaining step becomes an enabled item whose action calls `insertEntry`. Nothing compares the macro's current `stepMods` or `discreteStepMods` count against `kMaxMacroDestinations`, so a full macro offers the same menu as an empty one.

I want to work out once, before the loop, whether the relevant collection has reached `kMaxMacroDestinations`: `discreteStepMods` for a Switch list, `stepMods` for a Bend list. That flag then goes into the disabled slot of each added item. I prefer disabling over leaving the items out, even though the Switch branch already uses skipping with `continue`. An empty or shrunken menu would look like a bug or hide the reason. Disabled items keep the familiar layout and say plainly that the macro is full. Skipping taken steps still makes sense because those steps are never valid, whereas fullness applies to the whole macro. Since this only greys items in the menu, `insertEntry` itself probably still needs a look to confirm it refuses to go past the limit on other paths.

The test should cover both macro types in one loop. For Switch, I place destinations on steps 12 and up, one per step, so none of them collides with the 12 scale steps the menu offers and all 12 items stay present. It fills the macro to one below the limit through an undoable insert record, then checks that the menu's 12 entries are all enabled. It then adds the last destination and checks that all 12 are disabled. Both the "not yet full" and "exactly full" boundaries get pinned down, and the `>=` comparison is exercised at the exact limit.